The index builders reach past their layers. The MDX build takes record-key reading and record locking from the B-tree layer, although these belong to building indexes in general and not to tree pages. It also includes the data-file internals only to check that a data file handle is valid. The other format builders (NDX, NTX, CDX, the FoxPro fill) have the same tangle. I want the shared build pieces in one index-level home, and each format builder to check the data handle without the DBF internals. The B-tree layer should then hold only tree mechanics. Behaviour must not change.

In the MDX builder today, MdxItems reads each record's key through btree::RecordKey and btree::RecordKeyReader. BuildTag holds the table steady with btree::LockedRecords. BuildMdx includes dbf_internal.h only to call CheckDbf(dbf_handle) and return kKbdErrHandle on a null result. The include list also names last_error.h twice. None of record keys, record locking or the handle check is about page layout, yet they live in or lean on btree and the DBF internals. The same pattern repeats in the NDX, NTX and CDX builders and in the FoxPro fill.

The shared build frame (index_build) and record_keys are moving into an index namespace. That namespace will also expose a small boolean test for whether a handle names an open data file. Only the shared build code will then include dbf_internal.h. I prefer this to keeping the pieces in btree and adding a btree-level handle check, because that would pull data-file knowledge back into the tree layer. ExternalSort, the page writer and tree_build stay in btree, since they really are tree mechanics. In this file that means swapping btree:: for index:: on RecordKey, RecordKeyReader and LockedRecords. BuildMdx will use the index-level handle check instead of CheckDbf, and the dbf_internal.h include and the duplicate last_error.h go.

The check must keep its exact meaning: an invalid dbf_handle still returns kKbdErrHandle before the MDX handle is looked at, and a null name or expression still fails with kKbdErrNullPointer first. Every other include site of the old headers has to follow, or the build breaks. The existing MDX build tests should pass unchanged. A test should still pin down a bad data handle returning kKbdErrHandle, and keys read per record landing in the same tag order as before.